Our platform layer is one large interface that mixes file access, process control, windows and dialogs, and system services such as the registry, locale and text conversion. On Linux, used by the native tests, tools and benchmarks, a failed write, rename, copy or delete gives only false: the separate last-failure call returns nothing there, so the reason is lost. The preview's in-memory layer also has to forward or block dozens of calls that have nothing to do with files. We want each file change to report why it failed, and the four concerns to be separable.

Today the Linux header declares a single PosixPlatform that overrides everything on Platform. It has real file operations with backslashes taken as separators, plus stubs for the registry (nullopt), the system locale (1033), common controls, composition, windows, message boxes and processes. The mutating file calls, WriteFile, RenameOver, CopyFileOver, RemoveFile, DeleteFolder and CreateFolder, return bool. The only way to learn why one failed is LastFailure, and on Linux that returns an empty string. So a failing test or tool on Linux can say that something went wrong but never what.

The cause is structural. A single Platform means every implementer carries every concern, and failure detail sits in a side channel that is easy to leave empty. The overlay used by the preview shows this best. It is a full Platform, so it forwards LowerCase, AnsiToUtf8, the registry, window lookup and composition to the platform below, and it blocks RaiseWindow, SendCloseCommand and ShowMessage by hand, just to keep file writes in memory.

I'll split the interface into FileSystem, Processes, Desktop and SystemServices, and make Platform hold references to one of each. Callers then reach them as platform.files and platform.system; the Win32 tests already need that form. The file mutations return a FileChange that carries its own failure text, so LastFailure goes away. I'll keep Platform as a bundle of references rather than inheriting all four interfaces into one class. Inheriting would bring back the same wide surface, and the overlay could not stand in for the files alone. With references, the overlay becomes an OverlayFileSystem over a FileSystem. It takes a SystemServices only to lower paths the same way the files below compare them.

On Linux the four parts become final classes, and PosixPlatform has to own them. The catch is construction order. Platform takes references in its constructor, so the parts must exist first. Base classes are built in declaration order, so I'll put the parts in a small struct in a posix namespace and inherit from it privately, ahead of Platform. Copying must be deleted. A copied PosixPlatform would get a Platform base that still refers to the other object's parts.

In the source file, failures need real messages. FailedWithErrno takes the text for errno from the generic category, and a failed std::error_code gives its own message. There is also a case where we refuse an operation that the file system itself would let root do. That is probably a write to a file marked read-only when the tests run as root, and for it I'll build the permission-denied message myself. All methods are renamed to PosixFileSystem and PosixSystem. The Win32 platform, the overlay, every caller of the old flat calls, and the contract tests all have to follow. The tests use the result inside ASSERT_TRUE, so FileChange probably needs a conversion to bool; I should check that.

The tests should pin down three things. First, the shared contract suite still passes through platform.files on both systems. Second, a failed change on Linux carries a non-empty reason, for example a write into a missing folder, or to a read-only file when running as root. Third, the overlay keeps writes in memory and leaves the files below unchanged, while its lowering of paths matches what the SystemServices it was given reports.